Album's parsed-address accessors are named almost exactly like the stored field. `imageUrls` holds the raw strings, while `imageURLs()` and `firstImageURL()` return only the addresses that parse. Callers, including QML, easily mix them up. The key names also live only in a private list in the source file. An album list model that shows each record key in a role therefore cannot use them at compile time to build its role table.

Wanted: the parsed views are clearly named as parsed. QML reads them as `parsedImageUrls` and `parsedFirstImageUrl`. Each key's text is available at compile time, in key order, and checked against the number of keys.

Today `Album` keeps its raw addresses in the `imageUrls` member. `imageURLs()` returns every entry that parses, in order. `firstImageURL()` tries only the first entry and is absent for a missing or empty list. `firstImageUrl()` turns that absence into an empty QUrl. The meta-object exposes these as `imageURLs` and `firstImageUrl`. So one concept has three spellings, and the raw member and the parsed getter differ only in letter case. Key names come from `keyText()`, which indexes a file-local QStringList. Nothing ties that list's length to `CodingKeys`, and a constexpr role table cannot reach it.

I'll rename the getters to `parsedImageUrls()` and `parsedFirstImageUrl()`. The QUrl-valued wrapper becomes `parsedFirstImageUrlValue()`. The properties become `parsedImageUrls` and `parsedFirstImageUrl`, and the comments say "stored address" so the contrast with the member is explicit. The parsing behaviour itself does not change. I could have only renamed the member instead, but it mirrors the document field through `CodingKeys::imageUrls`, so the getters are the right side to move. For the key texts, I'll put a `static constexpr` array of `std::u16string_view` on the struct, in `CodingKeys` order. A namespace-scope `static_assert` checks its size against the last enumerator plus one. `keyText()` then converts the chosen view to a QString through `keyString`, and I need to confirm that helper is reachable from these sources. Theme, Generation and Collection get the same array and assert, so every record type works the same way for the list models.

One edge case: the assert names `imageUrls` explicitly. If someone appends a key after it and forgets both the array and the assert, the check still passes, so it has to be updated whenever the enum grows. Raw array indexing also loses the bounds check that `QStringList::at` gave in debug builds. An in-range `CodingKeys` value keeps it sound, but a cast integer would not be caught. Behaviour of the parsed views stays as it is. A failing first address still yields absence rather than falling back to a later one.

Callers must follow the rename. `AlbumDetailsMV::images()` switches to `parsedImageUrls()`. `AlbumListModel` renames its roles to `ParsedImageUrlsRole` and `ParsedFirstImageUrlRole` and updates the documented role names. It also gains a constexpr role table built from the key texts. QML bound to `imageURLs`, `firstImageUrl` or the old role names will probably break silently, so I'll search the QML for those names.

Tests should pin down several things. `keyText()` should return the field name for every key. `parsedFirstImageUrl()` should be absent for a missing list and for an empty list, and absent when the first entry fails even if later ones parse. `parsedImageUrls()` should skip entries that don't parse and keep the order of the rest. Reading the new property names through the meta-object should give the same values, and the list model's role names should match the documented list.